Commands that answer with ready-made JSON text take a detour. The text is copied into a tagged binary JSON value, and the serialiser then has to recognise that tag and send the bytes unchanged. Any command result that happens to be a binary value with the same subtype is also sent as raw text. Separately, JSON read from IPC bodies, deep-link payloads and saved window state should be refused when it holds a NUL byte, rather than read only up to that byte. Responses should carry exactly what the command produced, and every parse site should follow one rule.

Today the bridge's `make_responder` takes a `Result<Json>` and dumps it on the answering thread. `resolve_command_json_text` already has finished JSON text. To fit that signature it copies the text into a `Json::binary` container with subtype `kJsonTextSubtype`. `dump` then checks for that subtype and returns the bytes as they are. This costs a copy, and it makes the subtype a hidden in-band signal. A handler that returns a genuine binary value with subtype 0x4A has its bytes written out unescaped as the response body.

I'd rather change what the responder carries than keep the tag trick. `CommandCall::responder` becomes `std::function<void(Result<std::string>)>`, where ok means compact JSON text and error means the failure text. `resolve_command` then does the dump itself, still on the answering thread, so the comment about serialisation moves there. It passes the error through with `take_error`. `resolve_command_json_text` hands its string straight to the responder. `make_responder` moves the body into the response on success. On failure it still answers 400 with `dump(Json(error))`, so `dump` loses only its special case. Both resolvers exchange the responder for nullptr first, so the call is still answered at most once. Test helpers that build responders, such as `Answers` and the dispatch-name test, need the new signature. `Answers` then records the text without re-dumping it.

For parsing, nlohmann's reader treats a NUL byte as the end of its input. `handle_ipc_request`, `on_deep_link_urls` and `parse_window_state` each call `Json::parse` directly, so a body with an embedded NUL could be read only up to that byte. I'm adding one shared helper, `nimbra::parse_json`, that returns a discarded value when the text contains a NUL. Otherwise it parses without exceptions. The existing `is_discarded()` and type checks at each caller keep working unchanged. While touching `parse_window_state`, I'm also rewriting its `items()` loop to take `key()` and `value()` explicitly instead of using a structured binding.

Tests should pin down that `parse_json` matches `Json::parse` on a well-formed object. It should yield a discarded value for empty text, two concatenated values, a value followed by a NUL and trailing junk, and a truncated object. The command tests should check that JSON-text results reach the responder byte for byte, and that errors arrive as plain text.